Looking up a node hash in the generated index walks a linear-probe run: it starts at the hash's home slot and reads forward until it hits a match or a free slot. That costs a loop and a variable number of reads, and the table needs a run-on tail past the last home slot that the generator has to keep checking. I want every lookup to be a fixed, small number of reads with no loop. The index must still leave row 0 out and still reject hashes that belong to no row. The generated tables should stay reasonably compact.

The generator currently builds the hash index by linear probing. For each row except row 0, in hash order, it starts at home_slot(h), which is the hash's top 16 bits, and steps forward to the first free slot. It keeps the last slot free so that every probe ends inside the table, and it exits with an error if it runs out. The lookup in find_token mirrors this: it walks from the home slot until it reaches a zero hash. With 2^16 + 64 slots that usually means one or two reads, but the count varies per hash and the code still branches in a loop. There is no fixed bound on the work.

I'm replacing this with hash-and-displace. Hashes go into kBuckets buckets by bucket_of, which takes the top 13 bits. Each bucket gets a 16-bit displacement d such that slot_of(h, d) sends every hash in the bucket to a distinct free slot. A lookup then reads displacement[bucket_of(h)], reads one slot, and compares. The header now carries bucket_of, slot_of and the extern displacement table. find_token is reduced to the row-0 check and a single slot comparison.

I'm not keeping the probing and just tuning kSlots, because a larger table only shortens the average run and never removes the loop. The greedy perfect-hash search is cheap at build time and also shrinks the slot table to 40960 entries. In the generator I collect each non-zero hash into its bucket, then order the buckets by size, largest first, with stable_sort so the output stays deterministic. Large buckets are the hardest to fit, so they go in while the table is emptiest. For each bucket I try d from 0 up to 0xFFFF. I reject a candidate d if any of its slots is already occupied, or if two hashes in the same bucket land on the same slot; I check that second case with a small taken list. Once I reach the first empty bucket I can stop, because every bucket after it in the sort order is also empty. If no d fits, the generator exits with a message telling the maintainer to widen kSlots, which replaces the old "lengthen kSlots" message.

Edge cases: hash 0 still marks an empty slot and still means row 0, so row 0 is still skipped. A hash that belongs to no row lands on some slot and fails the equality check, so it returns -1. The loop counter d is a uint32_t, so d <= 0xFFFF terminates cleanly before narrowing to uint16_t. I emit the displacement table before hash_slots, sixteen values per line. The subtree output that follows is unchanged, except that the blank-line handling now sits at the end of the slots array. Any other code that calls home_slot or kSlotBits probably needs a look, since both names go away.

A test should check, for every row t except row 0, that find_token of row t's hash returns t. It should check that hash 0 returns 0. It should check that hashes absent from the tables return -1. It should also confirm that every non-empty slot is reached by exactly one row.